tessaly-replay only understands Excel 97-2003 workbooks. It cannot open a starting workbook saved as .xlsx, it cannot restore a journal whose base workbook is .xlsx, and it always writes its output as .xls, even when the output is named .xlsx. The application itself now reads and writes both formats, so replay should match it. It should read either kind of workbook and write the output in the format its name asks for, so that replays and restores of .xlsx sessions work.

Today the replay tool is tied to the old format in four places. RunReplay loads the workbook given to open with ReadXls. RestoreFromJournal hands ReadXlsSheets to RestoreJournal as the reader for the base workbook the journal continues from. Both paths write their result with WriteXls. The application has been moving to .xlsx: restoring in TForm1 now passes ReadWorkbookSheets, and TF2Book reads through ReadWorkbookFile and chooses its write format from the file name. So a journal the application writes against an .xlsx workbook cannot be replayed or restored by this tool.

I want the format-neutral core functions from core/xlsx/workbook_file.h here too: ReadWorkbookFile for opening, ReadWorkbookSheets for journal restore, and WriteWorkbookFile for output. I could mirror TF2Book's Write and FormatOfName switch, but the replay tool works at the core level and has no TF2Book. A second hand-written extension check would also drift from the one the application uses. WriteWorkbookFile probably decides by the output name, the same way WorkbookFormatOfName does. The reader probably decides by content, as ReadEx's comment now says.

The existing handlers still catch XlsError. I need to confirm that the .xlsx reader and writer report failures as XlsError or a subclass, or those errors will escape the kReplayFailed paths. The header include is the only other edit in this file. Tests should cover four cases: opening an .xlsx starting workbook, writing to a .xlsx output name and reading it back as .xlsx, keeping a .xls output as .xls, and restoring a journal whose base workbook is .xlsx. The restore test should also check that an unreadable base still gives the "cannot be read" warning.